A window's reveal points on the outside of the pane see their room only through the glass. Yet they are traced in the same ambient cache as the room's own points, so their reflected light mixes with the room's. These points should be identified and traced apart, each group with a cache of its own, so their results stay accurate.

In this header, EnclosureGroups records for each calculation point only its group (pointGroup), plus the group of each loose point. FacedRoom already falls back to a sight test through panes when no room is clear without them. That fallback is how a reveal outside its pane finds its room. But the fact that the room was reached through glass is then lost. Because of that, the trace planner cannot tell these points apart, and it puts them in the room's shared ordering and cache. The only points it sets apart today are those inside solid geometry. I add a per-point byte, beyondPane, next to pointGroup, sized to the calculation points. OneGroup fills it with zeros, and GroupByEnclosure pushes one entry per point as it places that point. A flag per point, rather than a separate group, keeps the room's luminaires and group index unchanged.

The planner then collects these points in their own list beside the inside points and gives them a separate ambient file. Its lookup should guard against a short vector. Only the rooms-fallback call into FacedRoom reports the pane crossing. A point with candidate enclosures is never flagged. The enclosure test should check two things against the sensor positions. Points beyond the pane must read 1, and points inside the pane or elsewhere must read 0. It should also confirm that several reveal points are flagged.